The KbdEntryWindow constructor is one long block. It builds the menu bar, the info label and sheet area with its hint, the row of command buttons, and the red wait message, and then hooks up the F1 key and sets the window size. All of it runs as a single flow, so it is hard to see where one part of the window ends and the next begins, and hard to change one part without reading the rest. The constructor should be split into clearly separated parts that follow the window from top to bottom. The window's look and behaviour must stay exactly as they are now.

Today the constructor creates the QVBoxLayout with its margins and spacing and then builds everything inline. It makes the non-native QMenuBar with the File and Help menus (including mnuHelpHelp and the mnuEditSetup_ action) and sets it as the layout's menu bar. It then builds the lblTest info label, the sheet and the grey hint label, and after that the button row through the addButton lambda, ending with cmdHelp. Last come the hidden lblWait label and its logic_.WaitMessage hook, the F1 handler on logic_.Sheet().KeyKeyDown, and resize(900, 600). Blank lines are the only thing that separates these parts.

I plan to add four private helpers in window order. buildMenus, buildSheet and buildButtons each take the layout pointer, because they add to it. buildWaitMessage takes no argument, because wait_ is parented to the window and is not placed in the layout. The header needs the new declarations plus a forward declaration of QVBoxLayout. The constructor keeps the layout setup, calls the helpers in the same order the code runs in now, and then does the F1 hookup and the resize itself. Those two are wiring for the whole window, not part of any one piece. I am keeping the layout local and passing it in, not storing it as a member, so the class gains no new state.

Order matters here. The menu bar still has to be attached first, and the widgets have to be added to the layout in the same sequence so that the visual stacking does not change. The lambdas capture `this` and members such as logic_, wait_ and info_, not locals of the constructor, so moving them into member functions does not change what they capture. The addButton lambda captures by reference, but it only needs locals that now live inside buildButtons, so that still holds. I still need to check whether the sheet part refers to locals from earlier in the constructor. If it does, those locals have to move with it.

This is meant to be a pure restructure. A test should check that the window still has mnuHelpHelp, lblTest, lblWait (hidden at start) and cmdHelp. It should also check that F1 on the sheet opens help and consumes the key, and that WaitMessage still shows the red label.